Several test fixture helpers each carry their own copy of the same code that serializes numbered objects into a classic PDF with header, xref table, trailer and startxref. The copies differ only in header bytes and trailer entries. Keeping them in sync is error-prone. The fixtures should share one implementation, and the files they write should not change.

Right now writeRawPdf in this file builds the whole file by hand. It writes a "%PDF-1.4" header, then each object as "i+1 0 obj … endobj" while recording byte offsets. Next come an xref table with a free entry and one ten-digit offset line per object, then a trailer with /Size and "/Root 1 0 R", and finally startxref. The same loop appears in the portfolio, merge, linearization-rewrite, automation and crypt fixtures. Those copies vary only in the header (some add a binary comment line, some use other versions) and in the trailer keys (/Info, a computed /Root, trailerExtra).

I'll move this into a shared helper in a new raw_pdf.h, taking the objects, the header string and the trailer entries. Each caller keeps its own header and trailer text. A lighter helper that fixed the header or the root reference would not cover the portfolio's computed catalog or the version-dependent header. The output bytes have to stay identical, including the leading space on the trailer entries. A test should check that offsets and /Size still match.